When the network settings file ("Net.Ini") cannot be read even once, because an open is refused or a read fails, a session can quietly go on with built-in defaults in place of the file's values. It may dial the wrong number, reach the wrong server, use the wrong hang-up chat, or make a PPP dial that a modem session never makes. Nothing tells the user this happened.

The wanted behaviour has two cases:
- If the file is refused while the session is being made, the session stops, says why, and dials nothing.
- If the file is refused while the session is running, the session still runs entirely on the file's values.

In both cases the next session reads the file again and dials as it says.

This test file already covers the installed link layer for a real server session: the router's address is used as dial information, and a failed modem chat is hung up through the session. That second test pins the modem's chat as "ATZ", "ATDT5551234", "+++", "ATH". Nothing here covers what a session does when "Net.Ini" cannot be read. I suspect the reading code treats an unreadable file like a missing one and falls back to defaults. That failure would look like an ordinary, wrong session rather than an error.

I want a test that puts one refusal at every place a session looks at the file. First comes the case where the session is being made. Here the fault is armed before the CIPGlue is constructed, and I expect a thrown message of the form "The network settings file <path> could not be read (<strerror>): no session or dial runs". In that case there should be no modem traffic, no server connection and no PPP dial or hang-up. A following clean session must then dial exactly as the file says and reach the server once. After that, the fault moves through the running session's looks one at a time: the first, then the second, and so on. Each time the session must run wholly on the file's values.

To notice a stray PPP dial, I install my own ILinkLayer. It forwards IPDialUp and IPHangUp to CLinkLayerImpl::Instance(), but only counts DUNDialUp and DUNHangUp. The real layer would carry out a wrong PPP dial that I then could not cleanly count. With the DUN type set to 2 for the modem, any PPP call means defaults leaked in. The gateway credentials go through the registry and the TestProvider account, so Login() really reaches a server.

The edge cases come from how the fault helpers work. FailFileCall takes a call, an errno and an offset in looks, and TakeUnmadeFileFaults tells me whether the armed refusal was actually used. When the fault at a given look goes unused, the session has stopped looking, so the loop ends there. I cap it at 64 looks so a change that reads the file endlessly does not hang the test. I also check that the refusal at construction really happened. Each round builds a fresh TestModem, rewrites the loopback Net.Ini for that modem's port, and calls CIPDialBase::CloseDeviceConnection afterwards. This keeps one round's device link from leaking into the next.

Outside this file, the reading of the network settings has to tell "could not be read" apart from "absent". Making a session has to raise the message above. The running session probably needs to keep what it read when it was made, or otherwise never fall back mid-run. That still needs a look at where CIPGlue and the dial code consult the file. The test helpers come from shared support code: the refusal list and fault functions, and a ThrownMessage-style helper. Other consumers of the file need the same guarantee and their own tests: the PPP dial's user and number, password changes, mail thread tries, and the browser's proxy.

The test should pin down the exact reason text, an empty modem log, zero server connections and zero PPP calls when the file is refused as the session is made. It should also check the full chat sequence and one server connection when the refusal comes mid-run, and correct behaviour on the session after a refusal. Together these cover the user-visible promise: one failed read never turns into a session run on values the file did not give.